Settling a receivable title that lives in a chain store's own database is not possible from the company in use. Today a settlement's row, balance, accounting entries and audit line all go to the title's own database. For a store, the settlement row and the balance belong in the store's database. The entries, the audit line and the configuration stay in the company database, and the store's release receipt is handled too. Deleting a store's settlement needs the same split. The operator needs to see clearly what was left undone when the company side fails, so the two databases can be reconciled.

Today the shared posting routine takes a `BaixaPreparada` and writes everything to one base. That covers the settlement rows, the entries that wait in the outbox under `chaveLote`, and the `janelaLog` audit line. `RegraExclusaoBaixa` works the same way for "Excluir": it checks access code 126 and the date, then removes what `contabilRemove` allows. Nothing in either structure names a second database. For a store the work has to be split in two. One transaction in the store covers the row and the balance. A second one in the company covers the entries, the company-side removals and the log. I'd rather describe the split in the shared structures than fork a parallel routine, so the store flow keeps the steps and observer calls (`EtapaBaixa`) that every settlement shares.

So the exclusion rule gets a `baseEmpresa` that also holds the configuration, plus the `loja` code. It also gets a `removeDaEmpresa` callback for whatever the company side must delete, and a `falhaEmpresa` callback. That last one reports what the second transaction left undone, because the first will already be committed and cannot be rolled back. The prepared posting gets the `loja`, a `baseMovimento` whose operation carries the batch part (nullptr keeps today's behaviour of using the title's base), and a `RegraSpc` pointer for the store's release. `RegraSpc` only needs a forward declaration here. The store module also has to build BAIXADPL rows exactly like the standard form, with an extra DadirPagto on the interest row. So I'm moving the body of the standard form's `camposBaixa` into a public `CamposLinhaBaixa`. It takes the value, history code and accounting type directly and keeps the same fields, including the `completa` cut-off. This needs `QTime` in the header.

Edge cases follow from this design. The store may have dropped out of the list, or its folder may not open. The company transaction may fail after the store's commit, and the message has to say so. On a normal title, `baseMovimento` and `baseEmpresa` default to null, so existing callers should be unaffected. A test should drive an edition-51 store settlement from the company folder and pause at a named step while another process holds the title. It should then check that the row lands in the store and the entries land in the company.